When a run is opened from the History view, its points show verdicts, scores and causes, but nothing about process capability. Each point should also show its Cpk, computed over the good boards of the run's board type. That way a user can see how much margin each measurement has, not only whether it passed.

Today `showRun` reads the run by uuid on the store thread. It captures the store's error string only when the run isn't found, then hands the optional run to `m_detail->setRun` and sets either an error status or the "Run of …" summary. `RunDetail::setRun` is getting a second parameter, a vector of `zem::history::Capability`, so the view must supply the figures. Computing them inside the same `read` callback keeps all store access on that thread. I call `zem::history::capability` with the run's `boardType` and `kDefaultFalseFailRate`, and share the result into the UI lambda through a `shared_ptr`, the same way the run is shared.

If the capability query fails, the run should still display, with an empty Cpk column. In that case the error goes into the same `error` string, which has to become non-const, and the status shows it whenever the string is non-empty, not only when the run is missing. The parameter defaults to empty, so other `setRun` callers probably still compile. Tests should cover a found run with figures, a found run whose capability query fails (run shown, error status), and a missing run.